The source files do not follow one layout. Include order varies: some files put gtest first and the project headers last, and some have project headers out of alphabetical order. Short loop and if bodies sit on the same line as the condition in some places and on their own line in others. We want one consistent style across the code, tests and bench, so that reviews show real changes rather than layout noise.

In this workspace test, gtest is included first, then Qt, then our project headers. The project headers are in a rough order, with the test support header ahead of the core ones. Elsewhere the same pattern shows up, with core/Target.h or core/OperationState.h sitting among the platform or project headers. I want one rule everywhere: the project headers first, sorted alphabetically, then Qt, then the standard library, and gtest last in its own group. For this file that puts tests/project/ProjectTestSupport.h after the project/ headers, purely by sort order. None of these headers should depend on include order, but I still need to build each file to make sure.

The other rule is that a loop or if body always goes on its own line. In this file that touches only the burst loop that writes fifty files. The loop and the conditions in the test stay the same, so the behaviour does not change. No new test is needed. The existing suites passing unchanged, including the wait for fifty listed files, is the check.